Subclasses of the data-aware grid cannot change whether the column filter row under the titles is shown, and cannot hook into the refresh that runs when the grid's active state changes. Specialized grids need to override both behaviours without forking the base class.

TCustomDBGridX declares IsFilterRowVisible and UpdateActive as plain non-virtual members. A derived grid that hides a method with its own version only takes effect when called through the derived type. Calls the base class makes on itself, such as when laying out the filter row or reacting to dataset activation, still reach the base implementation. That is the gap. UpdateRowCount is already virtual in the same section, so making these two virtual as well follows the existing pattern. It keeps the base default while letting overrides chain to it, and it needs no callback or flag.

The cost is a vtable dispatch on paths that are probably not hot. The const qualifier on IsFilterRowVisible has to stay so that overrides match its signature. I still need to check that no subclass already declares a same-named member with a different signature, because that would now become an accidental override or a hidden mismatch. A test should subclass the grid, override both methods, and confirm that the base layout and activation code reach the overrides.